A debt can be entered with an absurd interest rate or amount, such as a rate of a million per cent a month from a typing slip. Its value then grows past anything the ledger can show, and may even overflow. The debt dialog should refuse rates above 1000 % a year, or 100 % a month or period, and amounts beyond the usual amount limit, for both debts and repayments, with a message that names the limit. A debt that still cannot be valued must keep no stale value and must not stop the other debts from being valued.

Today CheckDebt only refuses a rate or amount that is empty or not a number, and CheckRepayment only refuses an empty or non-numeric amount or zero. Nothing stops a rate of, say, 1,000,000 per month. The value computed from such a rate runs far past what the display can format, or past any finite number. WriteDebtValue then takes a plain double and writes it, along with its ValueSTR text, into Credit.db.

I add the limits at entry. In CheckDebt the rate limit goes right after the rate's number check, so the order in the header comment still holds: the rate's own error comes first, then its limit, then the amount. The limit depends on the period type. "Y" is a yearly rate and gets 1000. "M" and the day-period type both get 100. The message wording differs for each of the three, so the user sees which unit the limit applies to. The comparison is rate <= limit, so exactly 1000 or 100 passes. The refusal carries an empty key and the translated message, with the limit formatted through NumberText, and it points at EntryInput::Rate so the dialog can focus that field. For amounts I reuse the existing AmountLimitRefusal rather than inventing a second limit, in both CheckDebt and CheckRepayment, placed after the amount parse. The other checks keep their keys.

Entry checks are not enough, because rows can reach the table past the dialog. The test writes Procent directly. So valuation must also survive an absurd debt. I change WriteDebtValue to take std::optional<double>. Without a value it clears Value and writes an empty ValueSTR, while ValueBeginSTR is still refreshed. The "unchanged" test has to follow that: with no value, the stored field counts as the same only when it is null. Otherwise a repeated run would rewrite the row needlessly, or a stale number would survive. Clearing is better than writing some sentinel like 0. A 0 would read as "repaid" and the grid would mark it "+".

The caller in ValueDebts, probably elsewhere in this file, still needs a look. It must decide when a computed value is unusable, meaning beyond the amount limit or not finite. In that case it passes nullopt, records the debt in an optional list of unvalued debts with id and name, and continues with the others. Its count should then exclude that debt.

On the display side the row learns whether Value is null. DebtCells then shows "cannot be valued" instead of a number, and it must not show "+" for such a row even though toDouble gives 0. A hint text explains the cause.

Tests should pin several things. Rates at exactly 1000 a year and 100 a month pass, and anything above is refused with the limit in the message. Amounts at the amount limit and beyond are refused for debts and repayments, and nothing is stored. For valuation there are two cases, an overflowing rate and a finite but huge value. In both the surrounding debts get their normal value and the absurd one ends with empty Value and ValueSTR. It is reported once, and it is drawn bold with the "cannot be valued" cell.